The headless display and the test fixtures built on it do not follow the naming convention used in the rest of the code. Display methods are lowerCamelCase (pump, wait, click, advance, screenshot), fixture members have no m_ prefix (display, host, notices), and the ScopedHook helper exposes get and release. Rename everything to match the project style, which uses PascalCase methods and m_-prefixed members. Test behaviour must not change. The point is that tests, fixtures and the display API all read the same way and readers do not have to switch between two conventions.

In this message-sequence test file the fixture keeps a pointer called display to the headless display. Tests call display->pump() to drain pending work and display->wait(10) to let virtual time pass without dispatching anything. Several tests also use ScopedHook, which installs a Windows hook for the length of a scope. They read its handle with hook.get() and hand ownership back with older.release(). None of these names follows the project style. Elsewhere the code uses PascalCase for methods and an m_ prefix for data members, and the Win32-shaped calls and fixture helpers such as Top, Messages and Log are already PascalCase.

Changing the style means touching the display class, the fixture headers and every test file together. A rename that only covers some of them will not compile. The other fixtures rename the same things. ControlsTest's host, notices and onNotice become m_host, m_notices and m_onNotice. Widgets::SetUp now assigns m_display, and its errors and boxes become m_errors and m_boxes. Display methods such as click, key, keyDown, keyUp, mouseMove, advance and screenshot become Click, Key, KeyDown, KeyUp, MouseMove, Advance and Screenshot. Code that reaches the display through display::Headless() directly, such as the modal-owner timer callback, also needs the new method names. LayoutError's what() becomes What() in the same sweep. Because LayoutError is caught there as an exception, I need to check whether the class still derives from std::exception, and whether anything else relies on what().

In this file the work is mechanical. display->pump() becomes m_display->Pump() and display->wait(10) becomes m_display->Wait(10). The fixture member is renamed where it is declared, which is probably in a shared base or header. ScopedHook gets Get() and Release(). I am choosing a real rename over keeping both names, or adding aliases for the old lowerCamelCase methods. Aliases would let the two styles drift apart again and would give every call two names. The compiler catches every missed site, so a full rename is cheap to do.

One thing needs care. ScopedHook's Release() has the same meaning the old release() had, like unique_ptr::release: ownership is given up and nothing is unhooked. The hook-order test depends on exactly that. After older.Release(), it calls UnhookWindowsHookEx(g_old) itself and expects success, then calls it again and expects failure with ERROR_INVALID_HOOK_HANDLE. If the rename accidentally made Release() unhook, the first call would fail. So I will check that the renamed method's body is unchanged. The same goes for the newer hook, which removes itself on HCBT_DESTROYWND. Its destructor then tries to remove it again, and that second removal is expected only to fail.

I also need to watch for name collisions with the m_ prefix and PascalCase. A member called m_display should not shadow the display namespace, and that namespace is still used as display::ResetHeadless and display::Headless(). The bare display member never made that ambiguous, because lookup of a name before :: ignores data members. Key(UINT) in ControlsTest now forwards to m_display->Key, and that is a different object, so the shared name is not a problem.

No new tests are needed, because behaviour stays the same. The existing tests are what pin it down. The posted-before-paint-and-timers ordering, WM_QUIT arriving after posted messages, GetMessage failing with ERROR_TIMEOUT instead of hanging, and the single WM_NCPAINT after SWP_FRAMECHANGED should all pass exactly as they do now. The virtual-clock tick counts in the timer tests should too. A clean build plus a green run of the whole suite is the acceptance check.